After a longer session on the console, the display does not reliably start clean on the next port. The sequence is: connect, send a link request (F100), hang up, redial a number that meets a busy line, connect again, press CLOSE, then open the other COM port. Something of the old connection may still be shown on the new port: a lit connect or data-mode light, a green link light, a stale dial status, or a running timer. The newly opened port should look just like a fresh one. Otherwise the user cannot trust what the console says about the line. This sequence needs a regression test.

The existing sequence tests each cover a short path: a dial, a failed dial, a cancelled test dial. None of them chains a link request, HangUp (BitBtn5), a busy redial and a reconnect before CLOSE and a switch to COM2. The pieces of state the console shows are spread across several places: DialStatusLabel, ConnectLabel, ConnectLed, DataModLed, the DataMode flag, link_led, the global LinkColor and Timer1. Each step resets its own part, so a reset can easily be missed only after one particular order of events. The safest way to catch that is to drive the whole order through the buttons and the simulated modem, the way a user would. I could instead test each reset on its own, but that would not catch the combination.

The test opens a fresh modem and dials 06601234567. It waits for "SIMZAV1" in Nachricht, clicks F100 and waits for a message starting with "error=". Then it hangs up and waits for ConnectLed to turn maroon. Next it dials 0660123410, expects "Modem Connect Fehler" and "WAHL-FEHLER", and expects exactly one "< BUSY" memo line. It then dials the first number again and checks that LinkColor is green before it presses CLOSE. It points port 2 at a separate simulated device, so that the old one's answers cannot leak in, and clicks COM2Button.

After the new port opens, the test checks the following. GroupBox1 reads "PORT OPEN", COMname reads "COM2", the dial status reads "getrennt" and the connect label reads "NC". ConnectLed is maroon and DataModLed is red. DataMode is false, link_led is red and Timer1 is not enabled. Reading the group box title needs the QGroupBox header. If any of these checks fails, the matching reset in the CLOSE or open path needs a look.